The bench's bare loop for the machine inventory does less work than the provider when it works out what kind of computer this is. Its timing, and the provider-to-bare-loop ratio, therefore misstate the provider's overhead. The bare loop should make the same system queries.

Today `RawMachine` reads the OS version with `GetVersionExW`. To judge the kind of computer, it then only walks the present devices of the battery setup class through `SetupDiGetClassDevsW` with `DIGCF_PRESENT`. The provider probably does more before that. It likely asks `GetNativeSystemInfo`, then enumerates battery device interfaces, using the battery setup class's GUID as the interface class, and only then looks at the class's devices. That needs a look in the provider to confirm. If so, the bare loop is cheaper than the real work for a reason unrelated to provider overhead, so the medians and the run-by-run ratios the bench now computes compare unlike things.

I will add those calls to `RawMachine` in the same order and with the same flags and GUID. Reading the comparison stays fair only if the bare loop mirrors the provider call for call. The interface loop body stays empty, because only the enumeration cost matters here. The list must be destroyed before the existing device walk. If the class query returns an invalid handle, the enumeration simply fails at index 0, and the destroy call is harmless. The `native` result goes unused, which may draw a warning. A check should run the bench with `--only machine` and confirm that both sides still find the same inventory.